The logger file manager window misbehaves in several ways. Clicking a row's check box directly leaves the box unchanged, because the click toggles it twice. A long folder name pushes the detail column out of sight. The drive tree shows drives without their folders, never opens the logger's own drive, and silently drops drives with no medium. When the user refuses to replace existing files, the copy still reports full success. The user needs a click on the box or on the text to flip it exactly once, and needs to see the detail column. The tree should browse folders and go straight to the ЗОРТ-1/ZORT-1 drive. The copy result should say how many files were actually copied.

Today the `itemClicked` handler calls `LVcClick`, and `LVcClick` always inverts the row's check state. A click on the text therefore toggles the box once. A click on the indicator is different: the view has already flipped the state before `itemClicked` fires, so the handler flips it back and the box seems dead. I can't tell from `itemClicked` alone where the click landed. Computing the indicator rectangle from style metrics is possible, but it is brittle across styles. Instead I'll put an event filter on the list's viewport, record the item under the press and its state at that moment, and in `itemClicked` treat a changed state on the same item as "already flipped". `LVcClick` gets a defaulted `alreadyFlipped` parameter so the existing callers and tests keep their meaning. The press record is cleared after each click so a stale item can't leak into the next one.

The width problem comes from `resizeColumnToContents(0)`. The header of column 0 is the folder path, which is often long, so column 0 swallows the room and the last section stretches into whatever is left. I'll size column 0 from the file names alone, plus room for the indicator, the small icon and some padding. The folder goes into a header tooltip, so it stays reachable while elided. I'll also turn off stretching of the last section, size column 1 to its contents, and let the list scroll sideways rather than cut text. That alone doesn't put the detail column in view if the splitter gives the list a narrow share. So `fitList` widens the middle pane toward header length plus frame, vertical scrollbar and a margin, while keeping at least 230 pixels for each side pane. It splits the rest evenly and never shrinks the list. It runs after the list is built and on `showEvent`, because before the first show the splitter sizes are zero and it just returns.

For the drives, the current `AGetDisk` lambda replaces every "_" in the whole "root,kind,label" string, so a root path containing an underscore is shown wrongly. I'll move that work into `AGetDiskExecute` and replace only within the label. Each node gets a child indicator, and subfolders are filled lazily on expand or on selection through `addSubfolders`. That function does nothing if children already exist, and it drops the indicator when the folder has no subdirectories. Filling the whole tree eagerly would be far too slow on network drives. The first drive whose entry contains "ЗОРТ-1" or "ZORT-1" becomes current, and that lists its files through the existing `currentItemChanged` path.

`DriveList` currently skips volumes that aren't ready. I'll keep them, marked with the label "НЕТ_В_НАЛИЧИИ", since the header documents that list as all drives of the computer. The tree filters those out because a node for a missing medium can't be browsed. For tests I'll add `SetDriveSource`, so the tree can be fed a fixed list instead of the machine's mounts.

In `AZORTCopy`, a declined overwrite just `continue`s, and the final message is success unless there was a cancel or a copy failure. I'll count copied and kept files. A declined replacement with no cancel or copy failure then gives "Операция завершена не полностью". Every non-clean outcome gets the count of copied against checked files, and the kept count is named when there is one.

Tests should pin down several things. Real mouse clicks on the text and on the box should each flip the state exactly once, and the preview should follow the state. Column 1 should be at least as wide as its text and its heading. The declined-overwrite message should match exactly. A drive test through the injected source should check that the no-medium drive is absent and that the ZORT-1 drive is selected.